Functions that stream a file, rather than transform text line by line, can't show a bar-style progress gauge today: the run monitor only offers a pie gauge. It also moves the gauge and checks for a stop in one call. Those runs need to show a bar, and to ask about a stop per block without always moving the gauge.

Today RunMonitor has begin(maximum) and stopRequested(position). The second call both moves the gauge and answers whether a stop was requested, and it is called before each line. That pairing works for text functions, but a streaming routine may want to check for a stop without reporting a position, or report progress at a different rhythm. begin also has no way to say which gauge to show. I am splitting stopRequested into advance(position) and a parameterless stopRequested(). I am keeping a non-virtual step(position) helper that does both, so the common per-line loop stays a single call. begin gets a Gauge argument, Pie or Bar, defaulting to Pie so existing callers keep their look.

SilentMonitor, WindowRunMonitor and the test's ScriptedMonitor must all adopt the new signatures. WindowRunMonitor switches its gauge with setBar and keeps its 64-line event pumping inside advance. ScriptedMonitor now records positions in advance and decides on a stop from the last one recorded. Tests should pin that the recorded positions and the stop-before-first-line behaviour still match.